The struct that a WarcWriter keeps for each response or revisit record it has written, for the index, has a name that does not say what it holds. It reads like a general WARC concept, which invites misuse. It should be renamed to something clearer, with behaviour unchanged.

Today the exchange fills a WarcCapture with url, timestamp, mime ("warc/revisit" for a revisit) and status. It hands that to WarcWriter::AppendExchange, which appends the two records under m_lock and keeps the capture in m_captures. Captures() returns a copy under the same lock. SaveArchive::Finish reads that copy after Close() and passes it to CdxjText and PagesJsonl. The struct is only kept once a record has actually gone into the file, so a name that says "written" describes it better than a name built on "Warc". That matters most beside WarcBuffer and WarcWriter.

I'll rename it outright, not add a type alias. An alias would keep the vague name usable. Every use has to move together: the header declaration, m_captures, Captures(), AppendExchange, the exchange that builds the capture, SaveArchive::Finish, and the CdxjText and PagesJsonl signatures and loops. Tests or other callers that name the old type probably exist and need a look. Nothing about locking, ordering or output changes, so the existing CDXJ and pages tests should pass unchanged. The real check is a clean build with no remaining reference to the old name.